When exactly one value is involved, the write-check messages read badly in both English and German. They say "1 values", "Ihr fehlen 1 Werte" and "1 Werte sehen aus…". The summary and the "why compared" lines should use the singular when the count is one, so users see correct grammar.

Right now ComparisonSummaryText, unless the comparison changes nothing, formats "Writing changes %1 values in %2 of %3 records" with the raw change count, and WhyComparedLines uses plural-only templates for missing values and for values typed as UTF-8. A count of one gives "1 values" and "1 Werte". German makes this harder than a noun swap. The missing-values line changes verb and possessive ("fehlt", "seinen eigenen"), and the encoding line changes "sehen … wären sie" to "sieht … wäre er". So I branch on the count being exactly one and give full singular sentences. I don't try to patch a single word inside the plural template. In the summary only the noun phrase varies, so I build "1 value"/"N values" (and "1 Wert"/"N Werte") separately and substitute it. The record counts stay as they are, since "records"/"Datensätzen" there follow "of %3".

Zero missing still produces no line. Zero typed still produces nothing. Counts above one keep the existing plural text. The tests should pin the singular English summary, the German "Ihr fehlt 1 Wert…" line and the singular encoding line. Data-driven expectations elsewhere that quoted "1 Werte" need updating too.